The routine that spreads out the chosen contacts does more work than it needs to. For every candidate it looks at, it works out the line through the first two chosen again from scratch: the direction, its squared length and the check that the two points are not the same. That happens both when it looks for the farthest candidate and when it looks for the one opposite the third. It also clears the whole per-candidate scratch array on every call. This sits on a path that runs often. I want that waste gone, with exactly the same contacts chosen as now.

Today `Spread::Across` takes the indices of the first two chosen and one candidate `m`. On every call it rebuilds the direction `u` from `p0` to `p1` and its squared length `uu`, and returns false when `!(uu > 0)`. `Farthest` calls it once per unchosen candidate whenever a line is given. The function that picks the candidate opposite the third calls it once for the third and once per unchosen candidate. So the same direction and length are worked out again for each of up to `found` candidates, even though they depend only on `order[0]` and `order[1]`.

My plan is to pull the line out into a small value that is computed once per pass. It holds the first point, `u`, `uu` and a validity flag. A projection method then only does the per-point part: the offset from `p0`, the parameter `t`, and the part square to the line. I prefer this to caching inside `Spread`, because the line changes between passes, and a local value makes it plain that it belongs to one loop. I keep the validity test written as `uu > 0`. A NaN length then still counts as invalid, just as `!(uu > 0)` treats it now.

Behaviour has to match exactly. In `Farthest`, when no line is given, or the two chosen coincide, every candidate falls back to `nearest[m]`, as before. A default-constructed line with `valid` false covers the null `order` case, and its null `p0` is never read. When the line is valid, the value is the squared distance across it, as now. In the opposite-candidate function, the early exits stay the same: a third equal to either of the first two, or an invalid line. The old per-candidate `continue` when `Across` failed could never fire once the line had been checked valid, because failure depended only on the line. Dropping it therefore changes nothing. The ordering, the strict `>` comparisons and the "first of equals" rule are untouched.

The other saving is in `ChooseSpread`. The aggregate initialisation `{candidates, found, {}}` zeroes the whole `nearest` array, which has `kMaxBoxCandidates + 1` entries, on every call. I want to set only `candidates` and `found` and leave `nearest` uninitialised. That is only sound if every `nearest[m]` for `m < found` is written before `Farthest` or the opposite search reads it. I still need to confirm this in the rest of `ChooseSpread`, where the deepest candidate is found and the first distances are probably filled in. I'll note the requirement in the struct's comment, so nobody later reads an entry that hasn't been set. Reads beyond `found` don't happen, because every loop is bounded by `found`.

Nothing outside this file should need changing, since the removed `Across` was a member of a struct in an anonymous namespace. Still, I'll search the file for any other caller of it.

A test should pin down that the chosen order is identical to the current one across cases. These include a general spread of points, the first two chosen at the same position (the fallback to `nearest`), the third coinciding with one of the first two, ties in distance (the first wins), and `count` equal to `found`. I'd also like a run under a memory checker, or with the array filled with junk first, to show no uninitialised entry of `nearest` is ever read.